When the server is started with a macro directory that does not exist, it prints an ad-hoc "ERROR: Macro directory …" message on stderr. That path should be rejected like any other bad command-line option, with the standard illegal-value message naming the option and followed by the usage text. The long option name `--macro-directory` should work, and the exit code should stay 1.

Today the macro directory is checked after argument parsing. The server prints "ERROR: Macro directory <path>: No such file or directory" to stderr and exits with 1. Every other bad option goes through the option parser's illegal-value reporting instead. So this one error looks different and appears on a different stream. I want the directory to be validated as part of option parsing. The failure should then read "Illegal value [/nonexistent/macros] for option [--macro-directory]: No such file or directory." and usage should follow right after. Judging from the expectations, that output goes to stdout. I'd rather reuse the parser's existing error and usage path than reformat the old message by hand, so the output can't drift from the other options. The parser code still needs a look to confirm where it writes.

The tests should switch from `-m` to `--macro-directory`. The bracketed option name in the message is probably the long form, so the test needs to pass the same spelling. The check should require that stdout starts with the full message plus "\nusage: ", using rfind at position 0 rather than a loose substring search, so stray output before it is caught. The exit code stays 1. The working case with a real temp directory should behave the same under the long flag. Other callers that pass `-m` should also be checked.